The pointer-script player is private to the CFlatButton tests, so no other control's tests can drive a control with the same short "verb place" scripts. It should be usable from any control test. It should also let a script drag a file message over the control and have the drag leave. Steps it does not recognise should fail the test rather than be skipped without notice.

Right now Play is a free function in an anonymous namespace of the CFlatButton test file. It splits the script on ';' and reads a verb and a place from each step. "in" maps to harness.Inside(), "out" maps to harness.Outside(), and anything else maps to BPoint(-40, 300). It then calls the matching HeadlessHost injector. A misspelt verb drops through all the branches and does nothing, so a broken script can still pass. Other controls will want the same scripts, plus file drags, which the current function cannot express.

I'm making it a const member, ControlHarness::Play. It uses fId directly and the harness's own Inside/Outside, and the header comment takes over the description of the script language. I'm adding "drag", which sends an InjectDragMotion carrying a caller-supplied message. The message is a second parameter that defaults to an empty BMessage, so existing callers stay unchanged. I'm also adding "exit", which sends InjectDragExit. An unknown verb becomes an ADD_FAILURE that names the step. I'm not going for a structured step list, because the short string tables in the CFlatButton test read well as they are.

The harness source needs <sstream>, and the test file drops its own copy and calls harness.Play. "exit" ignores its place word. "buttonsN" still goes through std::stoi, so "buttons" with no number would probably throw. A test should check that an unknown verb is reported and that the CFlatButton script table still ends in the same looks and invocation counts.